Opening a map archive, or adding the script to its copy, can fail when the path is not in the form the MPQ library expects, probably for paths with non-ASCII characters such as on Windows. The tool should open any map and insert any script at any path the user gives. Today such maps cannot be processed at all.

Today `OpenArchive` hands `path.c_str()` straight to `SFileOpenArchive`, and `UpdateCopy` hands `script_path.c_str()` straight to `SFileAddFileEx`. Our strings are plain `std::string`, probably UTF-8, while StormLib's file-name arguments probably follow its own platform character type. On a platform where the two differ, a path with non-ASCII characters is likely garbled, and the call fails with only the `LibraryReason()` error code to go on. The other side of this work moves map locking and file identity out of `sys/stat.h` into a platform file-system layer, so the same portability concern reaches the StormLib calls here too.

I will convert every path at the StormLib boundary through one small helper, `StormPath` in `map/storm_path.h`, and call it only at those call sites. Converting at each call site, rather than changing how paths are stored, keeps the rest of the code on `std::string`. Archive-internal names like `kScriptName` stay as they are, since they are names inside the MPQ, not host paths. Any other `SFile*` call taking a host path still needs a look. A test should open a map and add a script where both sit under a directory with non-ASCII characters, then confirm the script is replaced.